The peer's stock page comes over the network in blocks, but the link-list parser only accepts a whole page at once. If a block ends in the middle of a link, that link is lost or misread, and the list can differ depending on where the cuts happen to fall. Any page split at any point should give exactly the list that parsing the whole page gives. A link that reports an invalid code ends the list, and it must stay ended across later blocks. The caller also needs to know how much of each block was used, so it can carry the unused remainder into the next block.

Today ParseLinkList takes a buffer and returns how many stocks it added. It scans for '<', checks for an anchor tag ("<a" followed by whitespace), finds its '>', pulls out the href, and then searches for the closing "</a" so the link text is skipped. It gives up on a tag that has no '>' by breaking out of the loop. When no "</" is left at all, it sets closersLeft to false so that a page of unclosed links is not rescanned for every link. A kBadCode address or a full dictionary breaks the loop too, and that break is the end of the list. All of this assumes the page is complete. On a block boundary, a cut anchor is simply dropped, and a link whose "</a>" lies in the next block gets parsed early with the wrong text span.

I want the parser to take a flag saying more bytes follow, and to return how many bytes it has settled, not a count of stocks. When more is true and a tag, or a whole link up to its closing anchor, is not complete inside the block, consumed is set back to that '<' and the loop stops. The caller keeps the rest and prepends it to the next block. The other way would be to buffer the whole page before parsing, but the incremental form is what the streaming caller needs. Returning a byte count matches how such block-fed readers usually work. Callers that used the stock count can read itemCount instead.

There are a few edge cases. A '<' sitting at the last byte or the next to last cannot yet be told apart from an anchor, so with more set anything where at + 2 >= size must wait. The end of the list has to last past one call, so kBadCode and a failed AddStock set a member, linkListEnded_, and later calls return the full size without parsing. When more is false, behaviour should match the old path: an unclosed tag breaks and the whole length is reported as consumed. The closersLeft shortcut can leave a link without its closer in a final block, and in that case it still counts, as before. BuildIndex still runs after every call that parses, which means it runs once per block until the list has ended.

The existing tests change to match. The first test now expects page.size() back. The null input expects 0u. The unclosed case checks itemCount, which should still stop at kMaxStockItems.

The new test should parse a tricky page whole: it has mixed-case HREF, single quotes, an abbr tag that is not an anchor, a doubled space, a link with no digits, and an invalid code followed by a link after the end. Then it should split that page at every possible cut. For each cut it feeds the head with more set, checks that the used count is at most the cut, feeds the remainder, expects all of the remainder to be consumed, and compares the codes and folder templates against the whole-page result.